The search box on the menu bar's line of the main window gets its white fill and its thin border, the desktop colour darkened, from a style sheet set on the frame. The frame and everything laid out inside it then fall under a style of their own while the main window is being built, so they do not follow the rest of the window. The box should look the same, and its contents should keep the window's normal style.

In frmMain::CostruisciMenu, m_picRicerca is a plain QFrame parented to m_rebar and named "picRicerca". It gets a fixed size and strong focus, and setStyleSheet paints it with a white background and a 1px solid border in COLORE_DESKTOP.darker(130). The selector targets only QFrame#picRicerca. Even so, setting any style sheet puts the widget and its children under a style-sheet style. That means the widgets placed in its QHBoxLayout no longer render like the others, and this happens while the main window is still being assembled. To keep the look without the style sheet, I'll paint the box myself. A small QFrame subclass in the anonymous namespace overrides paintEvent: it fills rect() with white and draws a one-pixel rectangle in the same darker desktop colour over rect().adjusted(0, 0, -1, -1), so the border stays inside the widget.

The subclass also needs contents margins so children laid out against contentsRect() don't cover the border. The left and right margins must be 1. I'm unsure about the top: with 0 there, a child sitting flush at the top would hide that line, so this still needs a check against the layout. The layout's own margins of 3, 1, 1, 1 stay as they are, and QPainter needs its include. A test should check that m_picRicerca has no style sheet and that its children report the application style. It should also check that a grab of the widget shows white inside and the darkened colour on all four edges.